The commands that open one of the program's own dialogs (/PREFERENCES, /PROFILES, /NEW, /WEBSITE) have no test coverage. Nothing checks that each opens the right dialog, that nothing follows when the dialog is closed without a choice, or that no dialog is left waiting afterwards. These commands should be pinned down so a regression that opens the wrong dialog, or none, is caught.

The command tests already use a fixture with `m_form` and `m_prompts`. Commands go in through `ProcessCommand` with `CommandText::Own`, and the prompt stub already handles message boxes. `m_prompts` also offers `answerDialog`, which takes a callback that receives the `QDialog`, and `pendingDialogs`. I can use these without really showing a window. What's missing is a test for the commands that open a dialog. I'll make it data-driven: one row per command, each with the class name of the dialog it should open. The rows are `Toptions` for /PREFERENCES with its arguments, `TProfiles`, `TWizard`, and `TAboutBox` for /WEBSITE.

The callback records `metaObject()->className()` and returns Rejected. I compare class names rather than dialog pointers or titles because they identify the dialog directly and don't depend on the translated window text. That needs `<QDialog>` included in the test. The test should check two things: the shown class matches, and the stub's queue is empty afterwards (so the command opened the one queued dialog). The section comment should say that, as everywhere in this file, no line goes to the server. Whether /PREFERENCES with a named page and a number opens on that page probably deserves a separate check later.